When a night's work is already done (for example, the camera is rebooted) and the player shuts down before the night starts winding down, Power On wrongly restores the night to its start. That throws away finished work and the ending. A night whose work is done should carry on after a restart, not replay.

Today runDayScripts restores a night from its saved start when the machine was shut down, the shell was not windingDown, and nightStartDay() matches the current day. The only guard against replay is windingDown. There is a short gap after the last action, while its result is still on screen, when the work is done but winding down has not begun. A shutdown in that gap takes the story back. I want a persistent marker the story can set once the work is finished. I could infer "done" from particular PlayerActions flags, but those differ per night, so a day-keyed game_state entry is more general. It follows the night_start_day pattern. markNightDone stores the current_day value under a new key, and nightDone() compares the stored value against current_day, so a stale mark from an earlier day does not count. The flow check gains !db->nightDone().

Something still has to call markNightDone. Probably the script bindings need it, and the shipped night scripts for nights 1 and 3 need to call it when their work finishes. That still needs a look. The test should set the completing flags, shut down before windingDown, and Power On. It should then check that there is no "starts again" in the log, that the night's own ending appears, and that the flags survive.